Today, user preset numbers get handed out again. When a user preset is deleted, its number, or the lowest gap in the user range, is offered to the next new preset. A host project that still names the deleted preset by number then silently loads a different preset. A number that has been given once should never be given again. New user presets should always get a number past the highest one the library has ever used. This should hold even when the files have since been removed, and the scan should still see user presets that sit past a run of missing numbers.

Right now RechercheNumeroLibre merges mCatalogue and mPris into one set and walks it looking for the lowest gap above 1000. It returns the number just below the first break in the run. So {1001, 1002, 1005} yields 1004, then 1003. Scan also keeps tombstones out of mPris, so a deleted preset's number counts as free. On top of that, once the user range has begun, Scan stops at the third missing number in a row. Presets that sit past a longer gap are simply never seen. That gap-filling is the whole problem. A gap in the user range may once have held a preset that a host project still points at, and we have no record of what it held.

My plan is to drop gap-filling completely and allocate past the high-water mark. I'll keep a per-library mark, read through CMarqueNumeros::Lit from the user folder into a new iMarque member. Scan will insert tombstones at or above kPremierUtilisateur into mPris. In the user range, the three-missing stop only ends the walk once n is past iMarque; below the mark, missing numbers just continue. The allocator then becomes the maximum of iMarque, the highest catalogue key and the highest mPris entry, plus one, with a floor of kPremierUtilisateur + 1. It returns 1000 only when the catalogue and mPris are both empty and the mark is below 1000. I could just treat tombstones as taken and keep the gap search, but a gap whose files were removed outright would still be handed out again. That's why I want the mark. Writing and raising the mark when a preset is stored, through CMarqueNumeros, belongs to the library code and still needs a look there.

The allocation test needs pris and iMarque columns, and it should expect "one past the highest" for every gap case. I also want cases where every user preset is a tombstone, where only the mark exists (expect 1001), and where the mark lies past every file. The follow-on sequence for {1001, 1002, 1005} becomes 1006, 1007, 1008. The disk-level safe-save test should check that a tombstone's number is never reused.